The crash-handler test file is written entirely against POSIX. It forks children, raises signals and reaps them with waitpid. When the project's test suite is built for Windows, this file does not compile there, so the Windows test build fails. The file should build on Windows and say clearly that its checks are Linux-only. The Windows crash paths are already covered by a separate Windows crash test.

Today the file includes signal.h and sys/wait.h and drives every case (fatal-window gate, concurrent faults, kernel-thread stack overflow, console control events, remote dump) through forked children and POSIX signals. None of that exists under _WIN32. I could split the sources per platform in the build files, but the sibling test files in this same effort use a different approach. They wrap the whole body in an #ifdef _WIN32 guard. Under that guard, the only thing compiled is one gtest case that calls GTEST_SKIP with a reason. I'll do the same here, so the Windows run reports a visible skip, not a silently missing file. The reason will point at win32_crash_test. The #else covers all the includes, the helpers and the anonymous namespace, and the #endif goes after the namespace closes.

While I'm in here, I'll also write the nested template closers in the Streams helper as "> >". That matches the other crash-report test, probably to suit an older or pickier compiler. On Linux the tests themselves are unchanged. The thing to confirm is that on Windows the file compiles and runs exactly one test, CrashHandlersPosix.LinuxOnly, and that it is reported as skipped.